When quillsum-count is given arguments that Qt recognises as its own options, such as --style, they are silently swallowed and the count command never sees them. Every argument the user passes, including file names that look like Qt options, should reach the command unchanged.

Right now main constructs QGuiApplication from argc and argv, then hands app.arguments().mid(1) to QSMCountCommand::run. The application object strips Qt's own options, such as --style, out of argv. So an argument meant for the counter, for example a file whose name looks like one of those options, can disappear before run gets it. The cause is the order: the arguments are read only after Qt has had its pass. I want to copy argv[1..argc) into a QStringList before the application is constructed, decoding each entry with QString::fromLocal8Bit. I then pass that list instead. QSMCountCommand itself does not need to change. The offscreen platform setting and the stdout and stderr streams stay as they are.

A process-level test should run the binary with an argument Qt would normally consume. It should check that the argument is treated as the command's own, for example as a file that gets counted. It should also confirm that ordinary files and --json still behave as before.